The player's internal helpers use very generic names: a growable array template called `grow` and a static function `publish`. These names are likely to collide or confuse when this code is combined with other sources, for example in a unity build or when headers pull in similarly named symbols. Give them player-specific names, with no change in behaviour.

Right now the file defines a template struct `grow<T>` with a pointer, a count and a capacity plus a `push` method. It is used for the player state's `frames`, `lines`, `samples`, `inputs` and `srec` members. A static `publish(player_turn_t *out)` builds the published state, and `player_turn` calls it once its 30 Hz throttle lets a publish through. Both names are so generic that they could clash with identically named symbols elsewhere if translation units are merged or headers expose the same names. A static function only avoids a linker clash; it still collides at compile time within a single unit. The template struct has the same problem.

I'll prefix both with `player_`, giving `player_vec` for the container and `player_publish` for the function. That matches the existing public `player_turn` and `player_stop` naming. I'm not using a namespace because the rest of the file is C-style. This is a rename only. I need to update every use of `grow` and every call to `publish` within this file, and I should grep the project for other references. Behaviour doesn't change, so the existing tests just need to keep building and passing.